When the passive ladder places its parts, only inductors get numbers of their own. Every other passive part is numbered on the capacitor count, so any further passive kind continues the capacitor sequence instead of its own. Each kind should number on from its own highest existing number in the project, so names stay unique per kind and match what the user expects.

Right now placePassiveLadder keeps two counters, lastL and lastC. It seeds them by asking made.front() for the highest inductor and capacitor numbers, then picks a counter by testing whether p.code is COMP_INDUCTOR. Anything that is not an inductor falls to lastC. That works only while the ladder makes nothing but inductors and capacitors. It also couples the numbering to the plan's code rather than the component's real type, and it always queries the front part, even for kinds that never get placed.

I'll replace the pair with a map from component type to last number. A small nextNum helper seeds an entry the first time it sees a type, by calling highestNum on that component with its own type, and then increments it. Inductors and capacitors still get the same sequences as before. Any other kind gets its own sequence. A type is queried only if something of that type is numbered, and made.front() is no longer needed for this. This needs <map>. A test should place a ladder into a project that already holds numbered parts, and check that each kind carries on from its own highest number. The refusal path, where the factory rejects a part and nothing is added, should still leave the design untouched.